Several tool windows each define their own private helper for making a named push button with a caption and tool tip, and these copies drift apart in small ways. One shared way to build such buttons should exist, so every window behaves alike and there is a single place to maintain.

This file has a file-local MakeButton in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string, and sets the tool tip. The member list builder has a nearly identical Button helper that goes through ui::Named and defaults the tool tip to empty. The shared tool_window header already offers Named and other common window pieces, so it is the natural home for a single MakeButton. It would take the same arguments and keep the empty default for the tool tip, so both kinds of call site still compile.

In this file I include tool_window.h and replace the local definition with a using-declaration. That way existing unqualified calls keep working without having to qualify each one. Because the shared version goes through Named, it probably still sets the object name the same way, but that is worth confirming.

The builder's Button calls get renamed to MakeButton, and its PictureButton is routed through the shared helper. The shared source file needs the QPushButton include, and the header a forward declaration.

A test should check that buttons built this way keep their object names and tool tips, since UI lookups likely depend on those names.